The beam figures come from a single elevation cut, which takes the cut's pattern as if it held all the way around the axis. A discone with N radial rods is not round, though. Its pattern ripples with azimuth, so one cut through a rod overstates or understates the average gain by as much as that ripple. Large rings give the worst error. I want the average gain to stand for the whole sphere, using as few cuts as the geometry needs. Horizon gain and peak should still come from the cut at phi zero. A test should prove this against patterns whose sphere average is known.

At present, beamOf takes one elevation cut of PatternSamples and gives average gain, horizon gain and the peak lobe and its elevation. The average treats the pattern as rotationally symmetric. With N rods, the power pattern has azimuthal harmonics in multiples of N. If G = g(theta)(1 + a cos Nφ + b cos 2Nφ), a cut through a rod reads an average of (1 + a + b) times the true one. Only the phi-constant part survives a full sphere integral.

The fix is to ask the engine for cuts over one mirrored sector, from phi 0 to 180/N. I then average their average gains with the trapezoid rule, which is exact for harmonics below twice the number of intervals. Harmonics of the field only reach about k R, so the power reaches about 2 k R, and the number of intervals follows from k R over N with some margin. When N exceeds that order, a single cut is enough. I would sooner size the request from the ring's k R than always request many cuts, because the run time grows with every cut. The theta step also gets finer as k R grows, so the narrow lobes still get samples. A sphereCuts helper returns the PatternRequest: theta step, phi count and phi step. A new overload, beamOf over PatternCuts and radials, checks that the cuts start at phi 0 and, when there are several, end at 180/N. If not, it throws NecError. The horizon and peak stay those of the phi-0 cut.

There are edge cases to watch. With one cut, the result must be exactly the single-cut beam. With radials below 1, or no cuts, the overload must throw. A small ripple with many rods (16 rods, a 0.02 ripple) should need only one cut, and then the average is off by 1 + a. That is acceptable because the error is small. The callers that build the pattern request and the model's use of the beam still need a look so they pass the sector cuts through. The test file will now need model.h.

The test should build cut patterns of 1.5 sin²θ times the ripple at the phi values the request asks for, for several N, a, b and k R. It should check three things. The average comes out as 1 within 2e-3 whenever a strong harmonic is present. The phi count is at least 3 when a exceeds 0.1. The horizon gain is the through-rod value, 1.5(1 + a + b) in dBi.